The port listing builds each entry's description straight from the porttext helpers. Those helpers probably no longer hand back a QString, so the assignment into the entry's description no longer fits. This affects both the COM-number entries and the device-path entries. Descriptions should still appear in the listing as readable text.

In listPorts, each PortEntry gets its device through q(), which I take to be the conversion into QString used throughout this file. The description is the exception. It is assigned directly from porttext::describeResolution(resolution) in the COM loop and from porttext::describe(info) in the device-path loop. That only works while those functions return QString. The porttext text helpers are probably being changed to return a plain standard string, likely so they can be used or tested without Qt. Once that happens, both assignments stop matching the field type.

The simplest consistent fix is to wrap both calls in q(), the same as the device path. I prefer that over keeping a QString overload in porttext, since a second overload would duplicate the formatting. I still need to check that the porttext signatures really change, and whether any other caller relies on QString. A test should check that descriptions for a NoPort COM entry and for a found device come through with their text unchanged, including any non-ASCII characters, since q() does the encoding.